Preset libraries kept on network mounts such as rclone, gvfs, s3fs or davfs2 do not work reliably. Hard links fail there (rclone answers EIO, the others EPERM), exclusive file locks are missing or local only, and some davfs2 setups rename a file only over one that already exists. The native layer currently depends on locks held on temporary files and on timestamps read from the file server, and those do not hold on such mounts. Saving and moving presets should work on these file systems with ordinary renames, and tests should be able to play each of these behaviours.

Today the native layer protects hidden temporary files with flock. writeTemporarySibling returns a TemporaryFile whose FileHold keeps the descriptor open and locked. holdFile answers Busy while another process holds a file. changedAt and clockNowIn read status change times as the file server's clock, and makeProbeFile and namesIn support scans that decide whether a hidden file has been abandoned. renameNoReplace uses an exclusive rename, then link plus unlink, and where there are no hard links it claims `to` with an empty file and renames over that claim. renameToFreshName exists so the lock follows the file. The SystemCalls hooks cover link, flock, lstat and fstat.

On rclone, davfs2 and similar FUSE or WebDAV mounts this whole scheme rests on things that are missing. Locks either fail or are local only. Server ctime is not something I can trust as a shared clock there. Link answers EIO on rclone, and renameNoReplace only treats certain errors as "no hard links". So I am removing locking and clock probing from the native layer rather than patching each case. That means dropping holdFile, changedAt, clockNowIn, makeProbeFile, namesIn and renameToFreshName. writeTemporarySibling will return just the path. I am also removing the flock and fstat hooks, and adding a rename hook so a test can play a server that renames only over an existing file.

In renameNoReplace, any error from the exclusive rename or from link, EIO included, now falls through to the next method. The last one is a plain rename once `to` has been seen free. I considered keeping the empty-claim trick, but it puts an empty file under the real name for a moment, and a crash can leave it behind. A reader would probably see an empty preset. The plain rename has a small window between the check and the rename, but the check plus rename never exposes an empty file. Only the link path keeps the guarantee that it moves exactly the file found at `from`. I will state that in the comment on renameNoReplace and fold the same description into NewNameBy::Link.

The sibling written for a rename is now closed before it takes its name. WrittenSibling no longer owns a descriptor, so I update the "every write above" comment to say that. This probably also suits mounts that upload a file only on close. For replacing an existing name I add renameOver, a one-step rename that replaces what is there. In the filesystem interface, renameOver takes the place of moveToHiddenName; its default copies the bytes with writeFileAtomic and removes `from`. FileHold, HeldFile, TemporaryFile and HoldOutcome go away. Every caller of holdFile, moveToHiddenName, changedAt and the TemporaryFile hold needs reworking. I still need to go through the indexer and the library's edit and scan paths for that. createUniqueSibling loses its mode parameter, and kSystemCalls becomes link, lstat and rename.

Edge cases: a server that rejects rename to a free name must fail cleanly, not leave a stray hidden file behind, and what the library does above that still needs checking. A FUSE mount that gives each name its own inode must still be handled by the link path's lstat comparison. writtenStamp must describe the file as it was just before it took its name, whichever method was used. For tests on such mounts, the SQLite index cannot live on rclone or davfs2, so the test helpers put it in a local folder when TESK_DB_LOCAL_INDEX=1 is set. TempDir creates and removes that folder along with the directory.

Tests should use the SystemCalls hooks to pin down the following. link failing with EIO and with EPERM still gives a new name, with no replacement. A rename that fails unless the target exists is reported as a failure and cleans up. renameNoReplace never overwrites a file that is present. renameOver leaves `to` holding the old file or the new one, never nothing. writeTemporarySibling returns a path to a closed, complete file, and writtenStamp matches what was written.